A database and its write-ahead log inside a backup get opened however the filesystem resolves them. If a link, FIFO, device or socket sits where a stored file should be, the reader follows it or blocks on it. Files taken from a backup should be read only when they are regular files and not links. A loose database that the user names on the command line may still be their own symlink, and it should keep working, together with the log beside it.

Right now SqliteFile::open hands the path to m_file.open with no word on links. openLog then calls m_log.open(logPath, m_pageSize) the same way, so neither one can tell a backup file apart from a file the user chose. WriteAheadLog::open is changing so it can refuse links and non-regular files. The platform InputFile open is taking a LinkRule as well. So the database reader has to take the caller's rule and hand it on to both opens. If the database and its log could follow different rules, a backup database could open with a linked log beside it.

I'm adding a platform::LinkRule parameter to SqliteFile::open and to the private openLog. The default in the header is refuse, so the backup callers I haven't touched get the strict rule without changes. The command-line paths (openOrFail, decodeContext, isCalendarDatabase) pass follow on purpose. I'm putting the rule on open instead of on LogOptions or as a member setting. That keeps one decision per open call and makes it apply to the database and its log alike.

Edge cases: if the database itself is refused, ec holds whatever the platform layer reports. open returns kStatusFileMissing only for no_such_file_or_directory, and otherwise ec.value() or kStatusInvalid. openOrFail's new kStatusNotRegularFile message probably depends on the platform layer mapping that case. I still need to check that. A refused log never fails the open; its problem stays available to the caller. Tests should cover these: a linked database under refuse fails, and under follow it opens. A FIFO log under follow is skipped, with the problem "the log is not a regular file: skipped". A linked log under refuse is left unused.